Copying receivable write-offs by value loses their cash-register side. Today the copied write-offs always come out with no register and no register operation, and the contingency database gets no register movement for them. This holds even when the official write-off was taken at a register. A write-off copied by value should keep the source's register and get a write-off receipt movement in that register, booked exactly once under the contingency's own operation numbering, so the register's takings match the official ones. Copying by document should stay as it is, with no register and no movement.

The fixture's check helper, `confere`, compares the copied TBRECBAIXA rows with the official ones through a `Conferencia`. Among its exceptions it requires REGISTRADORA and OPERACAO to be null on the contingency side. The comment there says no register is set and none comes from the source, so no movement is made. Both tests call it: the by-document one with the invoiced sample, the by-value one with the closed instalments. So the expectation is the same for both modes, and it is exactly what must change for by value.

I want the copy by value to carry the official REGISTRADORA over unchanged. The OPERACAO it gets should be numbered by the contingency's own register sequence, not the official one. That means OPERACAO can no longer be checked for equality, since the numbers will probably differ between the two databases. It should be left uncompared, and the relationship it must satisfy checked separately. REGISTRADORA simply falls back to the normal column comparison. By document keeps both columns forced to null, whatever the source holds. The cleanest route is to give `confere` a flag for the mode and set those two exceptions after building the `Conferencia`. That means the object can no longer be const. Writing a second helper would duplicate the long exception list for the sake of two entries.

Comparing the rows alone would not show that a movement was booked, or booked only once. So I count write-offs with a register in the official database, restricted by the same selection `copiadas`. The number of TBVENMOVIMENTO rows in the contingency must equal that count by value, and be zero by document. By value, the count must also be greater than zero. Otherwise the generated data might hold no register write-offs and the check would pass without testing anything. Then, for each contingency write-off with a register, there must be exactly one movement with the same company (EMPRESA_BAIXA), the same register and operation, and TIPO '6'. I take TIPO '6' to be the write-off receipt type. Requiring the count to be exactly one, not at least one, catches duplicates. The total count catches stray movements that belong to no write-off.

Some edge cases are worth keeping in mind. A write-off paid in two parts, which the by-value test covers, should give one movement per part, each with its own operation number. The per-row query handles that, since it links each write-off to its own operation. A rerun must not book a second movement. The tests here call the copy inside a repeated block, so the counts checked after it should already show whether a rerun books a second movement.

The production side has to follow. The by-value write-off copy presumably nulls the register today. It will need to keep REGISTRADORA, take the next operation from the contingency's own register numbering, and insert the matching movement. I still need to check how that numbering is obtained, and that the by-document path keeps nulling both columns.